The command-state updates for the tool bar and the page buttons always act on one global main-window chrome, which they reach for themselves. Callers that hold a particular reader's chrome cannot aim the update at it, and tests depend on that hidden global. The updates should act on whatever chrome the caller names.

Right now ApplyCommandStates and ApplyBackHomeStates take only the CommandFacts. Inside, SetToolBar reads Chrome().toolBar, and HandKeptStatesToPageWindow calls the no-argument ChromePageWindow, so both quietly go through the global accessor. I want the chrome to be an explicit const MainChrome& parameter, threaded through SetToolBar and HandKeptStatesToPageWindow. That means adding a ChromePageWindow overload that takes the chrome. I keep the no-argument version, forwarding to Chrome(), so callers I haven't moved yet still compile. In the header a forward declaration of MainChrome is enough, since only a reference is passed. IsDockActive and ShowDocumentInChapterBar get the same treatment, and the command handlers switch to reader.chrome.

The kept page-button states stay in the same keptStates() store. I am not moving that store, so its behaviour is unchanged. UpdateCommandStates and UpdateBackHomeStates pass reader.chrome. A page window that is null is still skipped. The existing tool bar tests should pass lect32::Chrome() explicitly. They should still check that the enabled buttons and KeptPageButtonStates match what they did before, and that ApplyBackHomeStates changes only Back and Home.